The To-Dos screen becomes slow on a large store. Opening it reads every note's body to find its to-dos. The list then measures each wrapped row one by one, so on a store with very many to-dos the screen takes a long time to show anything and to follow later changes. The screen should show its first screenful of to-dos at once and fill in the rest without blocking the window. After that, it should read again only the notes that actually changed. Ticking, filtering, sorting and the "Include in To-Dos" setting must keep working. Long rows may be cut to one line, as long as the full text stays reachable.

Today TodosScreen keeps a QList of NoteTasks. Each entry is built by tasksOf(Note) from a note's body and carries the note's update time, title, edit permission, tasks and case-folded texts for the filter. On the first refresh, readAllNotes parses every note outside the trash whose to-dos are included. Later, readChangedNotes compares update times to decide which notes to parse again, and a tick that finds its line moved forces a full reread. showTasks then rebuilds a QListWidget from m_notes. That widget wraps words, so Qt has to measure every row. To keep typing responsive, it lays rows out in batches of ListLayoutBatch from the event loop. An m_loading flag stops the rebuild's own check states from being taken as ticks.

The cost sits in two places. Parsing every body on the window's thread grows with the store. Wrapped rows in an item widget cost a per-row measure and an item object per to-do, and batching only spreads that cost out. I want the to-dos to come from the store's to-do store (TodoStore) instead of from the bodies. The list becomes a QListView over a TodoListModel with setUniformItemSizes(true), no word wrap and ElideRight, so hundreds of thousands of rows lay out without measuring each one. In exchange a row is one line, so the model gives the whole text as its tool tip. The existing test that asserts wordWrap() has to go, and itemTexts should check the tool tip.

For the first reading, readFirstScreen takes FirstScreenTodos (120) to-dos synchronously, which is more than a tall window shows. A TodoLoader on the store's database then reads every note off the window's thread. When its finished signal fires, takeEveryNote swaps the full set in. I will expose isFilling() so callers and tests can tell the fill is still running. One option is to keep the timestamp comparison over an in-memory copy, but that still means keeping every note's data in memory and scanning all of it on each refresh. Listening to StoreChange in onNotesChanged lets me collect changed note ids into m_changed instead. From MostReadById (200) ids on, or on a change that cannot be tied to particular notes, I set m_readEveryNote, because one full read beats many single-note reads.

The "Include in To-Dos" setting still has to be honoured. I keep m_leftOut. takeUpLeftOutNotes treats notes whose setting flipped since the last read as changed notes and returns false when none flipped, which covers the case where the setting changes in another window and the screen picks it up on activation. The single-shot zero-interval m_reloadTimer stays, so a tick's own save never changes the rows inside the view's change notification.

Swapping in rows must not make the list jump. keepPlace wraps any row change and restores the current row and the scroll position. Ticks now arrive as model check-state changes, handled in onCheckStateChanged, and setCheckStateBack works on a QModelIndex. The m_loading guard goes away because the model, not a rebuild of items, owns the check states. TaskIdRole is dropped. The remaining roles (NoteIdRole, LineIndexRole, SourceRole) still have to carry the same values, and openNoteOf takes an index. A tick that arrives while the loader is still filling needs a careful look, so that the swap-in does not revert it.

Tests should pin down several things. A long list shows exactly its first screen at once, isFilling() is true while the rest loads, and the full list follows. A burst of changes beyond the threshold is read whole and ends up correct. Rows keep their text with the "  — " title suffix, roles, check state, strike-out and the placeholder-text colour for done items. The ticking tests move from QListWidgetItem helpers to index-based checkState, setCheckState and clickCheckBox.